Several failure paths in the table layer leave the database in a bad state. An open refused as damaged still writes to the file when the table object goes away. An append whose first write fails cannot take its record back in a shared open unless the whole file is locked. A seek that finds a record lacking its key can be misreported as index damage when another process is mid-write. Failures should leave the files consistent.

Right now the Table destructor runs its close-time work even when open() threw partway, for example on the truncated-file check, so a refused open can still write to the file. I'll have open() set a flag only as its last step and make the destructor return at once when it is unset. drop_last also demands the file lock in shared mode. The work area's new take-back of a record whose first flush failed only has that record's own lock. Under the header lock nobody else appends, so I'll also accept record_locked(n). A record still in the in-memory tail as the last one can simply be cut from the tail, with no file I/O.

For seeks I want two helpers. read_one_record reads just the landed record, using a kept block when one covers it and otherwise reading it straight from the file rather than the whole block. await_keyed_writers lets a shared open briefly wait on the header lock. It returns at once if this process already holds the file lock, a hold, or the header lock, to avoid waiting on itself. Tests should cover a truncated open leaving the file byte-identical, a failed first flush shrinking the count back, and a landing that misses its key once, then succeeds after waiting.